The code that builds terminal context for a failed READ reaches straight into the raw input fields of a unit connection. These include record_start, in_data, in_position, in_fill and in_end, and the code works out the window's start and the offsets inside it by hand. Each such reader has to know how those fields relate to one another. It also breaks as soon as the input side is reorganised, as the output side already has been. The failure context should read the same information through the input window's own interface, and the messages it produces should stay exactly as they are now.

Today record_start_bytes reads the first bytes of the current record with platform::read_bytes_at at u.record_start when the unit is a regular file. Otherwise, if u.in_data is set, it rebuilds the window's start as in_position minus in_fill, checks that record_start lies between that start and in_position, and copies up to `most` bytes from that offset. at_end_of_file compares record_start with the file size, or falls back to in_end together with record_start reaching in_position. failure_context reads u.record_start directly for the created-empty check and for count_lines. All of this is arithmetic on fields that belong to the input buffer, spread across a file that only wants to describe where a READ stopped.

The output side has already moved behind a member object (u.out.flush, u.out.drop_record_under_way, u.out.open, in output_window.h). I want the input side read through a view over the connection. That view gives me the record start, the held bytes as a span, the file position of the first held byte, how far input has been read, and whether the end was reached. I construct the view locally from the connection instead of adding a u.in member here. That keeps this file read-only with respect to the connection, and it doesn't force a layout change on every other reader of the input fields at once. Whether those other readers move too still needs a look. The include switches from unit_connection.h to input_window.h. I'm assuming the new header brings in unit_connection, since find_unit and unit_connection are still used here; I need to check that.

On edge cases, the bounds check must stay inclusive at both ends, so a record start exactly at the read position still counts as inside and yields zero bytes. Taking subspan(record_start − held_from) of the held span gives the same length as the old in_fill − from. "Held is empty" replaces "in_data is null", and that is a slight difference. An allocated but empty window used to take the copy path and produce zero bytes. Now it skips the copy, and the result is again empty, so the behaviour is the same. The regular-file path and the file-size end test are otherwise unchanged. In failure_context I take record_start once, so the created-empty check and count_lines see the same value.

Tests should pin down that the messages are unchanged. That covers a READ failing mid-file on a regular file, a read from a non-seekable source where the record start sits inside the window and where it sits exactly at the read position, end-of-file detection on both paths, and the "did not exist and was created empty" case at record start 0.